When a speech-dispatcher connection is given up and a newer one is opened, begin, end and cancel events that still arrive from the older connection are tagged with the newer connection's number. The link then cannot tell a stale event from a live one, and may take the old connection's notifications as answers from the current one. Each connection's events should carry its own number even after a newer connection exists, as its answers already do. Along the way, the proving and closing of a fresh connection should be callable from a test, not only from inside the link's worker.

Today the file keeps one global, event_connection, next to event_fd. Each call to open_connection overwrites it with the new connection's number. All three callback slots on every connection point at the same on_event, which posts with event_connection.load(). libspeechd's callbacks get only a message id, a client id and a notification type, with no user context. So once connection 2 is opened, any event that connection 1's library thread still delivers is stamped 2. The link's check that drops answers from a connection it has given up works for answers, which carry the number the worker passed in. It does not work for events.

The fix has to give each connection a distinct function pointer, because the callback is the only thing the library lets me vary per connection. I'll make on_event a template over a slot index and build a constexpr array of eight instantiations with an integer_sequence. I'll keep a parallel array slot_connection of atomic ints. open_connection takes slot = number % slots, stores number there, and installs callbacks[slot] for begin, end and cancel. I could have matched on the client id the callback receives, but that needs a table from client id to number, filled in after spd.open returns. The first events could race that write, and the table would need cleanup. A fixed ring of function pointers needs no allocation and no locking beyond the atomics.

Edge cases matter here. A slot is reused after eight newer connections, so a connection that old could again be mislabelled. I'll say so in a comment. By then the link has long let it go. The write to slot_connection happens after spd.open and before the callbacks are installed. Since notify hasn't been sent yet, no event can arrive early. event_fd stays a single descriptor for the process, still never closed while the library might post to it. Numbers are presumably non-negative, so the modulo gives a valid index. That is worth confirming where numbers are assigned.

I also want a test that opens two connections directly and watches events. For that, the connect-time work now done inline in the link's run needs to live beside open_connection. That work is duplicating the socket with F_DUPFD_CLOEXEC, reading and clamping the configured rate, applying steps, and posting configured_rate, connected and the queued blank proof. I'll move it into prove(), returning an OpenedConnection with connection, socket and configured_rate. I'll also move the cancel-then-close versus keep-forever logic for broken servers into let_go(). server_rate moves to the header as an inline so prove can use it. The link's run shrinks to calling these and copying the result into shared state. The rate_step constant, keep and the <vector> include leave that file. This file gains <fcntl.h>, <algorithm>, <array>, <utility> and <vector>.

The behaviour of those moved pieces must stay identical. Cancel comes before close, because a server holding unplayable sentences never goes idle, and a library-spawned one only exits when idle. A broken connection is pushed onto a leaked static vector rather than closed. That avoids a double close racing a reused descriptor. The link's StandardErrorSilenced still wraps let_go.

The test should open connection 1, then connection 2, against a test server, and say something on the older one. Then it reads events from the pipe until that message's ended event. Every event read must carry connection 1, and the last must be the message's end. It then releases both with let_go so no server or module lingers.